Worksheet function bodies no longer catch their own failures: the shared frame now decides what a failing call answers, based on each function's registration row. The utility functions DetachAddinCleanup, qnUniqueRateCount, TurboCalc, AboutQN, qnUserName, qnTableName and qnUniqueID still register without saying what they answer on failure. As a result, a thrown error in any of them would fall to whatever the frame uses by default. Each of these rows should state its failure answer, so that users keep seeing the same kind of answer they rely on when one of these calls fails.

In this file each worksheet function is a constexpr FunctionRow: name, id, help text, category, flags, thread-safety, the 'U' type letter, the entry set, and the argument table. Nothing in these rows says what a call answers when its body fails. That used to be fine because bodies handled their own failures. The commands code, for example, wrapped its work in RunCommand, which turned anything thrown into FALSE. The frame's header comment now says a body has no catch-all, and that the failure answer (#VALUE!, FALSE, and so on) comes from the row's `failure` field and is applied by the frame. RunCommand is going away, and the annuity exhibit helper now throws CXlErrorException(xlerrValue) and relies on the frame to turn it into #VALUE!.

This means every row whose function answers something other than the frame's default on failure has to say so itself. Otherwise that behaviour silently changes as the catch-alls disappear. For this utility group I am giving DetachAddinCleanup, qnUniqueRateCount, TurboCalc, AboutQN, qnUserName, qnTableName and qnUniqueID the HookText failure answer. The date rows (IsLeapYear, AdvanceDate, CWON, the FirstOf… family, NearestMonth) get the same treatment. I am inferring from the name that HookText means the frame answers with text from the hook's error rather than a bare error code. I still need to confirm that against where the frame applies `failure`.

I am declaring this per row rather than bringing back a try/catch in each body. The whole point of the move is that the failure policy is data sitting next to the registration, in one place the frame reads. A local catch would go against the header's rule and would drift between bodies. I am also not changing the frame's default to HookText. Other rows, such as qnRand, qnUnstack and the rows that come after qnUniqueID, are not getting this field. Those rows presumably want the default, and flipping the default would change their answers.

Edge cases need a look. The rows with an empty argument list ({}), such as DetachAddinCleanup, TurboCalc and AboutQN, still need the trailing field positioned correctly in aggregate initialisation. The `{}` stays as the argument list and FailureAnswer::HookText follows it. This only works if `failure` is the member right after the arguments in FunctionRow. AboutQN and qnUserName share id 7907. I am not touching that here, and the ids are not affected.

Alongside this, the file needs a `using addin::FailureAnswer;` next to the other addin usings, and the date file gets the same. I should check the remaining worksheet files for rows whose bodies used to catch and return text, because each of them needs the same field. I should also check that no body in this group still has its own catch-all.

A test should register these rows and force a throw from one body, such as qnTableName or qnUniqueID. It should assert that the answer is the hook text and not #VALUE!. A second test should confirm that a row left on the default, such as qnRand, still gets the frame's default answer. I would also add a compile-time check that each of the seven rows listed above carries FailureAnswer::HookText, so a later reshuffle of the row fields cannot drop it unnoticed.